Text from a database that is not valid UTF-8 can only be repaired by replacing each bad byte with U+FFFD. That turns one truncated character into several replacement marks. Users want a lossy conversion that puts one U+FFFD for each broken sequence, so cleaned text stays readable.

Today the only repair path is the JSON writer, append_json_string. It turns every byte that starts no well-formed sequence into U+FFFD, so a two-byte stub of a three-byte character becomes two replacement marks. The helper well_formed_prefix already reports, for position i, the expected length and how many bytes matched. I can walk the string with it. When a sequence matches fully I copy it. Otherwise I emit one U+FFFD and skip the matched bytes, or a single byte when none matched. This follows the "maximal subpart" rule. I leave the JSON writer's per-byte behaviour alone and only note the difference in its header comment.

Tests should pin valid multibyte text passing through unchanged and a stray continuation byte becoming one mark. A truncated stub, at the end or before ASCII, should be one mark. Overlong and surrogate forms, and a lead above U+10FFFF, should give one mark per byte, because no stub of them ever matched a valid prefix.